The toggle unit tests drive mouse clicks through a fake peer. Each test builds a component inside a desktop peer and sends it synthetic presses, releases and drags. These tests cover clicks on the pill toggle and the round toggle: flipping the parameter, gesture counts, undo steps, releasing outside, and a missing parameter. They duplicate coverage that now belongs in the real-window mouse tests, and they tie this file to the peer-mouse machinery.

This file should cover only what toggles do without a mouse: following the parameter, tooltips, drawing and the disabled look. It should also say where the click tests now live.

Right now this file mixes two kinds of tests. Some are pure: they read tooltips, call rig.set and check toggle.isOn() or getToggleState(), or take a snapshot and check pixels. Others put the widget in a PeerMouse at a fixed rectangle on a desktop component and send it click, press, release or dragTo with hand-advanced timestamps. Those mouse tests check that a click flips the parameter. They also check that it counts as one gesture on a GestureCounter and one undo step, that a press alone does nothing, that releasing outside the bounds changes nothing, and that a toggle without its parameter ignores clicks or flips only itself.

The click behaviour is now covered by tests that run in real windows, in tests/unit/gui/window/ToggleMouseTest.cpp. Keeping both means the same behaviour is pinned twice. It also means this file depends on the synthetic-peer path, which is the part I want to keep out of the plain unit suite. So I am dropping every test that sends mouse events, and leaving a comment near the top that points to the window test. That way nobody re-adds click tests here thinking they are missing.

What is left has to stay meaningful on its own. The RoundToggleTest fixture existed only to bundle the rig, the toggle and a PeerMouse. Without the mouse, the one remaining fixture test, FollowsItsParameter, becomes a plain TEST (RoundToggle, FollowsItsParameter). It builds its own WidgetProcessor and RoundToggle on "bypass". I am moving the tooltip check from the deleted click test into it, because the tooltip property is not about mouse input and should not be lost. The Toggle tooltip check for "auto: automatisch" and the plain Toggle's missing koTooltip leave with the click tests. I should confirm the window test covers those, or accept the gap.

RoundToggleWithoutParameter loses its click, so I am renaming it to IsDisabledAndPaintedOff to say what it now asserts: the toggle is not enabled, isOn() is false, and the pixel at (5, 14) is the theme's controlFill. The snapshot needs a real size. Before, the PeerMouse set the bounds; now I call setBounds (0, 0, 28, 28) directly. The position no longer matters without a peer, but 28 by 28 must stay so the pixel at (5, 14) still falls on the circle fill. Other tests in the file that are not shown may already size their toggles for snapshots. I should check that IsDrawnByTheLookAndFeelAsAPill and the RoundToggleLooks tests never relied on PeerMouse.

Other files need a look too. The window test has to exist and really cover the removed cases: one gesture and one undo step per click, press without release, release outside, and the parameterless pill toggle flipping only itself without an undo step. If PeerMouse or GestureCounter end up unused across the unit tests, their helpers may be removable. That depends on whether other widget tests still use them, which I need to check rather than assume.

What this file should pin down afterward is the non-mouse contract. A toggle reflects a host or preset change through rig.set at once in both directions, and exposes its koTooltip. A round toggle with no matching parameter reports disabled and off and paints the off fill. Interaction belongs to the window suite.